Several test files each carry their own private helper that turns a NACA 4-digit code into profile points. The copies disagree on parameter order: some take the chord before the point count, some after, and some add offsets. The command-queue test hard-codes 40 points per surface inside its copy. The table-driven tests also declare every column by hand and then fetch and compare each expected value in separate steps. I want one shared way to build these profiles and a shorter way to declare and check expected columns. Every test should keep exactly the same meaning.

This test builds its session from a local `Naca(code, corde, x, y)`. It always asks `ProfilNaca4` for 40 points per surface, then scales by the chord and shifts by x and y. The exchange, G-code and full-disk tests each define a near-identical function with a different argument order. I'll drop the local copy and call the shared helper in the order the other files settle on: code, points per surface, chord, then optional offsets. That means passing 40 explicitly. The root becomes `tests::Naca("2412", 40, 200)` with no offset, relying on the offsets defaulting to zero. The tip becomes `tests::Naca("0012", 40, 150, 30, 8)`. The shared helper's exact numeric types still need a look, because one of the old copies took a float chord. The values 200, 150, 30 and 8 convert exactly, and this test checks history sizes, flags and view updates rather than coordinates. So any last-bit rounding difference shouldn't matter here.

In the data function, `refuse` and `vue` become one typed columns declaration, `tests::Colonnes<bool, int>`. Because `QTest::newRow` streams values by position, that call must come after `entrees` and `debloque` and keep the bool-then-int order. Otherwise the rows shift silently. In the test body I can drop the two `QFETCH`s and use `QTEST(suite.Refuse, "refuse")` and `QTEST(int(suite.Vue), "vue")`. `QTEST` looks the column up by name and compares with the column's type, so the `int(...)` cast on `Vue` has to stay to match the int column. `commande`, `entrees` and `debloque` are still fetched normally because they feed the logic.

The checks must still run for both `bloque` values in the loop. The rows themselves don't change, so the test keeps pinning the same things. A blocked queue adds no history entries, and `BlocageUndo` stays set unless the command clears it. Refusal and the kind of view update stay as tabulated. The other test files get the same include and helper switch.